When a timecode label is read strictly, the shared converter prints the frame count it has just read back out as text. That text is then loaded into a throwaway label point, and then ignored, because the count already read is what gets returned. The result is right, but every timecode read pays for a print and a re-read it never uses. Strict timecode reads should return the count directly. Callers that want the normalised text should still get it.

Today `read_strictly` calls `normalise_label`. For the timecode family that goes to `timecode_form`, which reads the fields with `smpte::read`. It then builds the printed form with `get_abs_string` and returns both the text and `r.value.frames()`. Back in `read_strictly`, a `label_point` is set from `form.text`. But because `form.sample` is valid, `s` is taken from the sample, so the print and the `set_sample` do nothing useful. The text is the converter's own print of that count, so it already prints back as itself and needs no check.

I don't want to change `normalise_label`, since other callers probably depend on it returning text. So I'll move the body into a `detail::read_label_form` that takes a `with_text` flag, and keep `normalise_label` as the `true` wrapper. `timecode_form` gains the flag and returns the frames without the text when it is false. `read_strictly` then returns early when the sample is valid. The number and film-number forms ignore the flag, so they probably still come back with `INVALID_SAMPLE` and take the converter path as before. `keep_prefix` is irrelevant for timecode.

The new detail header needs the declaration. Tests should pin down three things. Strict timecode reads return the same samples and the same refusal texts as before, including the drop-frame and "expected HH:MM:SS" messages. `normalise_label` still returns the printed text. Non-timecode strict reads behave as they did.